The virtual tag's Bluetooth module always accepts the "$$$", "SU,.." and "R,1" setup steps, so there is no way to check how the program copes when the module refuses one of them. I want the tag able to fail any chosen step, either by answering "ERR" or by giving no answer at all, so these failure paths can be exercised on the bench.

Today TagSession handles three dollars in Process by entering command mode, answering "CMD", and consuming them. Rn42Line answers "SU,.." by setting a pending baud and "R,1" by leaving command mode, taking the pending baud and answering "Reboot!". None of these ever fails. The config is gaining rn42_fail_step (1, 2 or 3; 0 means none) and rn42_fail_silent, so the session has to honour them. I'll add one helper, Rn42Failure, which returns "ERR\r\n", or empty bytes when silent. Each step checks the configured failing step before it changes any state.

The order matters. A refused "$$$" must still consume its three bytes, or the loop would meet them again and never end, but it must not set command_mode_. A failed "SU," returns before the baud lookup, so pending_baud_ stays as it was. A failed "R,1" keeps command mode on and applies no baud change. Tests should check, for each step and in both modes, the reply bytes and that the module's state stays unchanged. Also worth checking: after a refused "$$$", later module commands probably aren't treated as commands. The command-line flags come with this in the tool's option parsing.